When a picture cannot be shown, the viewer puts the decoder's own reason in the tool tip. That reason is English and technical, so most users cannot read it, and the tool tip does not say which file failed. The viewer should show the "cannot show" message together with the file name. When there is a reason the user can act on, such as the file having vanished, that reason should also appear, in the user's language. Separately, a file whose name is not valid UTF-8 must still be listed, shown and deleted without any error message.

Right now `ViewerPicture::setError` takes the decoder's reason and uses it only as the tool tip. The painted text is just the message and the file name. I am replacing that reason with a detail string in the user's language, exposed through `errorDetail()`. When the detail is present it is drawn in parentheses under the name, and the tool tip names the file. `pictureDecoded` will pass no detail, because the decoder's reason cannot be translated. That makes the detail worth testing wherever the viewer does have one. The best place is the vanishing-directory test, which pages onto a missing file. There I expect the text numbered 1996 as `errorText()` and the text numbered 1952 as `errorDetail()`.

That check has to be conditional. After `NextClicked()` and `settle()`, the watcher may already have noticed that `day` is gone and moved to `photos`. The picture then belongs to a different state and asserting on it would make the test flaky. So I only look at the error while `directories()->Path()` still equals `day`, and the existing `WaitUntil` keeps covering the move to the parent.

The second test covers names that are not valid UTF-8. Qt's own file API probably cannot create such a name reliably. Instead I write an ordinary JPEG and rename it with `::rename` on the raw bytes from `NameToDisk`, which needs `<cstdio>`. The target is "été.jpg" in Latin-1 bytes, decoded through `NameFromDisk`. I turn undo off so the delete really removes the file and does not keep a copy somewhere. The test should pin these points:
- the list grows to four entries, with the new name sorting last, after the ASCII names;
- joined to `photos`, that entry round-trips to the stored path exactly;
- selecting it shows that file with a non-null image and dimensions "120 x 90";
- `ViewDelete()` leaves nothing on disk, according to `StatOnDisk`, and the count drops to three;
- no message is raised at any point.